A date format's fields (year, month, day, hour, minute, second, fraction) accept a leading minus, so text such as "1961-07-21 -0:11:12.500" or "10:11:12.-5" counts as matching the format. A date field should be digits only, so any signed field makes the value invalid.

Right now `NumberAt` follows the text reader's rule: a minus is allowed as the first character, then digits, with at least one digit needed. It returns the characters taken only when it fills `width` or reaches the end of the text, because any other character returns 0 at once. So "-0" in a two-character field passes the format check, and an AGE or HASH provider never treats the value as invalid on that account. I keep the same full-width-or-end rule but count digits only. A width of zero or no digits gives 0, and a non-digit before the width is filled also gives 0. I correct the comment to say the text reader would still take a minus, since that difference is now deliberate. The fallback in the helper below, which tries one fewer character down to one, still works because each try is digits only.

The tests should put a sign in every field, for both the SZ and WSZ types. They should check AGE's 6671 and HASH's 6430 where the text reader accepts the signed field. Where the reader refuses it first, because the value is out of its range or the sign is a plus, the reader's own code should come first.